The accessors for the run-wide state blocks are named inconsistently. The I/O unit block is reached through shouting names like IO_UNITS() and IO_UNITS_RESET(), and the dialogue state is reset through noun-first names like dlg_line_reset() and dlg_switches_reset(). Other state already uses lower-case, verb-first names such as reset_stats_settings() and reset_model_store(). The ask is to bring these accessors and resetters in line with that convention so that callers and tests read the same way everywhere.

Right now the unit block is a function-local static behind IO_UNITS(), and IO_UNITS_RESET() reassigns it from make_initial(). The dialogue resetters follow a third pattern, with dlg_line_reset, dlg_switches_reset and dialogue_reset. The env and wave resets are written env_state_reset and wave_spectrum_reset. In test fixtures these sit right beside reset_stats_settings, reset_model_store and reset_xlzlten_hint, so setup code mixes three styles.

I will rename them to io_units, reset_io_units, reset_dlg_line, reset_dlg_switches, reset_dialogue, reset_env_state and reset_wave_spectrum. The internal ERROR_FLAG() becomes error_flag(). I am deliberately leaving the ERRFLAG_* functions, TVQERR and the entry points like LICHA2 alone, since those are the public routine names callers know.

This is a pure rename. The static-local behaviour and the reset-to-initial semantics stay exactly as they are. Because no deprecated aliases are kept, every call site has to move at once: the header declaration, the definition, LICHA2, the XLZLTEN lookup, the TVQERR_LINES overloads, and every test fixture's SetUp and TearDown, including this moorings fixture. A leftover old name will fail to compile, so the build itself catches misses. There is no new behaviour to pin down; the existing tests still need to pass, especially those that redirect error_unit to a scratch file and read it back.